When the preview asks for a file name, to save a prepared report or to open one (*.fp3), its file dialog opens with no suggested path or folder, so the operator must browse there every time. The dialogs should start from a sensible suggested location.

Today PreviewPrompts holds saveFileName and openFileName, each taking only the parent widget and the filter. The default implementations pass an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName. The preview therefore cannot hint at a location, and the operator lands wherever the dialog defaults. The cause is the prompt's signature: nothing carries a starting path from the caller to the dialog. The preview now also knows which data file it shows, so it probably has a useful place to suggest.

I add a third parameter, start, to both callbacks and update the comment to say it is a suggested path or folder. I keep the std::function seam rather than calling QFileDialog directly, because the tests replace these prompts. The default implementation passes start through as the dialog's directory argument. The DontConfirmOverwrite and ReadOnly options stay as they are. Every place that assigns these callbacks must take the new argument, including the stubs in both test fixtures, or it no longer compiles. Each call site in the preview still needs a check that it passes a real start value. A test should pin down which start the preview hands to the prompt.